A few spots in the image decoding code break the project's formatting rules. One statement runs past the column limit, and one `else` starts on its own line instead of sharing the line with the closing brace. The file should match the project formatter so that diffs stay clean and the format check passes.

In `paintBmp` the `pixels` computation multiplies `picture.width` by `picture.height` after casting both to `std::size_t`. It sits on one line that is longer than the project's column limit. In `decodeImage`, the branch that hands BMP input to `decodeBmp`/`paintBmp` opens with an `else` on a new line after the GIF branch's closing brace. The rest of the codebase is probably written in the cuddled `} else if` style.

The fix is whitespace only. I wrap the `pixels` initializer after the `=`, and I join `else if (format == ImageFormat::Bmp)` onto the closing brace's line. Nothing changes in meaning, so no new test is needed. The existing GIF and BMP decoding tests should still pass unchanged, and the formatter should report no differences. The same line-length wrapping is needed in other sources: the little-endian readers, the charset-name check, the channel file reader, and the downloader's prerequest callback. That way the whole tree comes out of the formatter clean in one pass.